The hint code for numbers written in other notations checks "is this text only digits?" by repeating the same character-set search in several places. In the hint for a blank used as a thousands separator, it also builds the suggested number before checking whether the hint applies at all, so most calls build a string that is never used. I want the digit check written once and reused, and the suggestion built only when it is returned. Every hint the program gives, and when it gives one, must stay exactly as it is today.

Right now `podpowiedz` decides whether to suggest writing a blank-separated number as one number, such as a group, the three digits before the comma, a point and the digits after it. It builds that candidate `liczba` in the if-initializer, so it is built on every call that gets past the early returns. The condition that follows decides whether the string is used: a non-empty `grupa`, `przed` of exactly three characters, and both `przed` and `po` made only of digits. The two digit checks are spelled out as `find_first_not_of("0123456789") == npos`. `bez_separatorow_tysiecy` has the negated form of the same test on `ulamek`. Three copies of one idea make the conditions hard to read, and building the string first hides what the branch depends on.

I'll add a small helper that returns whether a text holds nothing but digits, and use it in all three places. In `podpowiedz` I'll drop the if-initializer and build the message string only inside the branch that returns it. I prefer a named helper over a local lambda because `bez_separatorow_tysiecy` is a separate function and needs the same test. `podpowiedz` is defined before the helper, so the helper also needs a declaration in the forward-declaration block at the top, next to `bez_separatorow_tysiecy`. While I'm in that area I'll rewrap the comment above `podpowiedz`, which runs past the line width.

The edge case to watch is the empty string. `find_first_not_of` on an empty view returns npos, so the helper says an empty text is all digits, exactly like the inline expression did. That is harmless at every call site. `po` has already been checked for emptiness, and the function returns before the condition when it is empty. `przed` must be exactly three characters long. `bez_separatorow_tysiecy` tests `ulamek.empty()` explicitly before the digit check. So no condition changes meaning. The same expression probably appears elsewhere in the file, and those spots are worth a look to see if they can use the helper too.

Tests should pin down that the hints are unchanged. A three-digit group after a blank, followed by a comma and digits, should still give the odd-separator message with the joined number. If `przed` or `po` contains a non-digit, the code should fall through to the thousands-separator hint or give no hint. A comma as the last character should still return only the separator. `bez_separatorow_tysiecy` should still return empty for a missing or non-numeric fraction.